Hex-digit parsing is duplicated. The GS1 helpers header has its own constexpr version, and data preparation has another one that returns an optional. Percent-decoding and `~d`-style byte escapes should share one definition so that case handling and invalid-input results cannot drift apart.

Right now the GS1 header defines `hexDigitValue` as a constexpr that returns 0–15 for either case, or -1 otherwise. The percent-encoding check and the value decoder both call it. Data preparation keeps a separate anonymous-namespace `hexDigitValue` that returns `std::optional<std::uint8_t>`, and `hexByteAt` combines two of those. The two do the same job with different return shapes. I'm moving both onto the shared `hexDigit` in `common/byte_text.hpp`. It is an int-returning function, and negative means the character is not a hex digit. I'll include that header from the GS1 header and from the data preparation file.

The int-with-negative shape matches what the GS1 callers already test (`< 0`), so those call sites only need a rename. `hexByteAt` switches from optional unwrapping to `high < 0 || low < 0` and computes `high * 16 + low` directly. I should confirm that `hexDigit` rejects characters past 'F'/'f' and accepts both cases. Tests should cover "%4a", "%4A", "%4G", and a truncated "%4" at the end of the text, plus `~d`-style escapes with lowercase hex, so that behaviour stays the same.